The C++ sources are formatted inconsistently. Most files wrap at about 100 columns, but some lines run past even 120, and the order of project includes differs from file to file: `ErrorTravesa.h` sits before `DeArchivos.h` in one file and `libNalda.h` before `ErrorTravesa.h` in another. Short `case` labels are packed onto one line in some switches. Every reformat therefore churns unrelated lines and makes reviews noisy. The whole tree should follow one formatting style with a 120-column width, with no change in behaviour, so future changes show only real edits.

In this utilities file, each call to `EVP_EncodeBlock` and `EVP_DecodeBlock` spreads its three arguments over three lines. The `ErrorTravesa` messages in `Clave` are broken mid-expression. The long `ok` chains in `Encripta` and `Descifra` hang their init calls off `ctx &&`, and `VarToBool` wraps both its numeric check and the list of accepted words. That is what a limit of about 100 columns produces. Elsewhere in the tree, though, lines are already longer than that: the "Estos pagos ya se habían aplicado…" string and several `HistorialSqlite` statements. So the code follows no single limit today. The cause is a missing or outdated shared configuration, not one bad file, so the fix is to settle the rules and run the formatter over every source file.

I am choosing a 120-column limit, not holding at 100 and hand-wrapping the outliers. A few of the wrapped statements here fit in 120 once joined, so they become one line. Those that are longer than 120 after joining get wrapped by the tool, such as the `cierres` delete and the `aviso_` call in the history code. Stopping at a local fix, such as rewrapping only the long lines in one file, would leave the next formatter run free to undo it. A single tree-wide pass is the only result that stays stable.

Includes need the same treatment. In this file I want headers without a slash, such as `<fcntl.h>` and `<unistd.h>`, to come first. The C++ standard headers follow, and then the other angle-bracket headers with a path (`<openssl/evp.h>`, `<openssl/rand.h>`, `<sys/stat.h>`) go in a block of their own. Project headers stay last and are sorted alphabetically, which is what fixes the `ErrorTravesa`/`DeArchivos` and `libNalda`/`ErrorTravesa` order in the other files. Moving `<sys/stat.h>` below `<sstream>` has to be harmless, and a clean build will confirm it. Probably no header here depends on being included earlier.

The `EscapaSQL` switch will put each `case` body on its own lines with an explicit `break`. The `default` branch still ends without a `break`, exactly as it does now. I must not let the tool or my own hands add or drop anything there. Long string literals such as the "Estos pagos…" text are wrapped as a whole onto a continuation line and are never split inside the literal. That keeps every user-facing message byte-for-byte the same, including the accented text and the «» quotes.

Nothing else should change. The encryption, key-file checks, Base64 padding handling and boolean parsing keep the same tokens in the same order, and only whitespace and line breaks move. Because the pass touches many files at once, I will keep it separate from any change in behaviour so reviewers can check it purely as formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences after the pass. That check is worth adding to CI so the drift does not return. A spot check comparing the token streams of a few files, this one included, before and after the pass would confirm that only layout changed.